The share index type and the share flags sit under share, but they describe the user's configured shared folders, which are settings data. Server, search and hashing code all depend on them. Move them under settings so that the settings types hold together and consumers depend on the right layer.

This header declares HashJob, whose index is a share::ShareIndex. It also declares the ControlHandler methods change_folder_to, which takes a vector of share::ShareIndex, and check_access, which takes a share::ShareIndex. The type belongs with the shared-folder configuration, so it is moving into the settings namespace, and shared_folder.h is moving with it. These declarations have to follow, or they will no longer compile. The implementation of check_access also reads SHARE_ADULT, SHARE_FRIEND and SHARE_SECRET from the same place, so those flag references move to settings at the same time.

I could leave a using-alias in share to keep old spellings working. That would hide the layering I want to make clear, so I am renaming every use directly. Other headers are already updated: the search result source, the data request, the hash service, the shared file rows and the hashed row. This header's own include should probably point at settings as well, and I still need to check that. The change is a pure rename, so the default of -1 stays as it is. The existing tests, once they compile, should pass with no change in behaviour.